When samples are stamped from the input's own time, the clock's "now" is computed from the system millisecond tick. That tick need not share a base with the input time, so "now" can drift away from the stamps it is compared with. "Now" should stay consistent with the latest stamp.

Today `SampleClock::Now` has two paths. With the input-time source, it subtracts `baseMs_` from the tick passed in (`NowUs` passes `GetTickCount()`), wraps the result as unsigned and scales it to microseconds. Otherwise it returns the arrival time plus `arrivalOffset_`. The input-time path assumes the input's timestamps and `GetTickCount` count from the same origin. Nothing here guarantees that, so any gap between them shows up as an error in "now" relative to stamped samples. I could hunt for a tick that matches the input's base, but the simpler anchor is the clock's own output. I record the arrival time alongside `lastStamp_` in `Stamp` and define "now" as that stamp plus the arrival time elapsed since.

This drops the tick argument. `NowUs` has to stop passing `GetTickCount()`, and the header comment needs updating. The not-started case still returns 0. On the arrival source the result should probably match the old sum whenever the last stamp was itself arrival plus offset, but that needs a check. The test should stamp twice with different input times and arrival times, then check that "now" equals the last stamp plus the arrival delta, not the tick difference.